The main calculator window currently holds the calculation state (the `Calculo` object with its sum, addend count, multiplicand, dividend, entry text, mask and last operation) directly as one of its own members. The current mode is also a bare field on the window. Calculation logic and widget code are tangled together as a result. I want the calculating machine to be a distinct part that the window owns, so its state can be reasoned about and inspected on its own. Visible behaviour must not change, and every existing test expectation about tape, display and register values must still hold.

Today the operation tests reach straight into the window for the engine state. They read `b.w->Calculo.Valores()` and compare `suma`, `sumandos`, `dividendo`, `multiplicando`, `entrada` and `ultimaOperacion` after keystrokes. The same pattern appears in the expression, clipboard, keyboard and entry tests. The keyboard and entry tests also call `Calculo.PonerEntrada` to seed the entry. The keyboard test reads `ModoActual` as a plain field. All of this ties the tests, and probably the window's own code, to the engine being a direct member of the window.

The underlying need is separation. The window mixes widget handling with the arithmetic registers. I am moving the engine into a machine object that the window owns, and I intend to put the current mode there as well. The window then exposes the mode through an accessor rather than a field. That is why the keyboard test changes to `ModoActual()` with parentheses. Whether the mode is really stored in the machine or only looked up through the window is something I still need to settle as I move the window code.

I could instead keep `Calculo` where it is and add forwarding accessors on the window for each register. That would leave the tangle in place and make the window's interface bigger. I will make the owned machine a public member holding `Calculo` instead. Tests then need only one extra hop, `b.w->Maq.Calculo`, and the `Valores()` snapshot and `PonerEntrada` keep their current signatures. That keeps the test edit mechanical and shows that the engine's interface itself is untouched.

The edge cases matter because they show that behaviour has not moved. Dividing 10 by 0 must still leave the dividend at 10.0, write the error line and show "0". In the overflow test, pressing "=" must leave the multiplicand finite and unchanged and append exactly one error line. A repeated "+" must keep the sum finite. With fixed decimals, "150+" must give a sum of 1.5, and the entry after "T" must read "400". The percentage case must keep the entry at "2100" and add 21.0. Clearing the tape must keep the sum at 5 with one addend. In `borrarTodo`, the last operation must survive as "X" after a full clear. When the clear is declined, the sum must stay at 5.0 and the multiplicand at 3.0. The line-wait test must still leave the entry at "5". None of these expectations should change; only the path to the state does.

Beyond this file, every test file that touches the engine needs the same rewrite. That covers the expression, clipboard, keyboard and entry suites. In the window, every internal use of `Calculo` must go through the machine, and every read of the mode field must become a call. I still need to check the window's slots, the display refresh and the clipboard paste path for direct uses I might miss.

The tests should continue to pin the register values, tape lines and display text exactly as before. Any drift would mean the move changed behaviour rather than structure. The check of `Bkk->isChecked()` after a key sequence and of the `LSumandos` and `LRe1` labels after a clear stays as it is. Those checks confirm that the window still refreshes its widgets from the machine's state after the engine has moved.